Compare mode swaps the edit buffer out and back, but nothing checks that the voice memory's save and restore round-trip correctly. The voice must come back unchanged, whether the copy goes into a caller's array or into the voice memory itself. An array of the wrong size must be refused, leaving the current edit untouched. Otherwise compare mode could silently corrupt or lose the user's voice.

The voice memory can cache the edit buffer into a caller's QByteArray or into its own copy, chosen by passing nullptr, and it can restore from either. The boolean says whether plug-in board blocks are included. With no boards built, the saved array should be exactly GetVoiceMemCategoryAll(User).voiceSize. I want restoreEditBuffer to return false on an array of any other size and leave the data alone, so a stale or truncated copy cannot overwrite the current edit. The boards test adds a matching case, where a voice-only array is refused when boards are requested.

In the fixture I use the volume parameter at address 400008 as a probe. I set it to 0x21, save, change it to 0x42, and then try a restore from an array one byte short. That must fail, and the volume must still read 0x42. A restore from the full array must succeed and bring back 0x21. Then I repeat the round trip through the internal copy, changing the value to 0x43 in between. Writes go through map->SetData with links and MIDI off, so no side traffic interferes. I keep the test inside the existing fixture and use build() for setup.